The queue-status request to the emulated printer has no test. A printer can hold more queued jobs than one reply can carry, and nothing checks what happens then. The reply should report the true number of jobs but list at most four entries, each of fixed size. A document name longer than its field should be cut to the field width. Clients parse this reply directly, so a silent change to its layout or limits would break them.

The request tests start an emulated printer from a set of options. They send a request through the session, wait for the reply and read the reply's kind, length and body. Nothing yet covers queue status. I want a test that sets up more jobs than the reply can hold, and with names longer than the field, so the reply's limits are pinned and not only the easy case. I set five jobs in options.setup.queue, users "user0" to "user4", each with a 40-unit document name. Then I send QueryQueueStatus and check that the reply kind is ReplyKind::kQueueStatus. The length should be 4 bytes of header plus four times kQueueEntrySize, so the fifth job is dropped from the list. That fifth job must still count, so the parsed count should be 5.

I parse the body with ParseQueueStatus, from queue_status.h, and not by hand-picking byte offsets. That way the test checks the same layout clients rely on and does not copy offsets into the test. With the parsed result I check the last entry that is carried. Its user is "user3", which shows the entries keep their order. Its document is 32 units of 'd', which shows the 40-unit name is cut to the field width rather than spilling into the next entry. I still need to confirm that the emulator really cuts names to 32 units. I also need to check that ParseQueueStatus returns count and entries with these names.